Every corrector pass re-forms the two pow() calls in the receiver subsonic flows, including the exhaust outflow, the ambient backflow into the exhaust receiver and the intake supply. It does this even when the pressure ratio and kappa have the same bits as the previous pass. The step head should keep those power terms across passes along with the wall powers, so that corrector passes get cheaper without any change in results.

Right now the step head holds a WallPowers and hands it to corrector_pass. That is how cylinder_heat_transfer reuses its wall power terms from one pass to the next. receiver_subsonic keeps nothing, though. Whenever the exhaust or intake receiver flow is subsonic, every pass computes pow(r, 2/k) − pow(r, (k+1)/k) again, even when r and k have not changed. I want one object per run that holds the wall powers plus one cached subsonic term for each call site: the exhaust outflow, the ambient inflow and the intake supply. I will give the step head a PassPowers that holds both kinds and pass it through corrector_pass. Adding a second parameter beside the WallPowers would mean changing every signature again the next time a cached term is added.

The key compares the exact bit patterns of ratio and kappa, so a reused term is the same value a fresh pow() would give. The shut-valve early return skips the cache altogether. The header of the step head, the corrector declaration and definition, the test harness and the benchmark all have to switch to the new type. A test should check that passes using a carried PassPowers give state identical to passes that start with a fresh one each time.